When a batch writes to a computed column (an UPDATE that sets it, or an INSERT that lists it), the embedded server reports error 271 only when that statement runs. Earlier statements in the batch have already taken effect, so a table created earlier in the batch exists afterward. The real server compiles the whole batch first and refuses it before anything runs. The embedded server should do the same, so that scripts see the same side effects as on the real server.

Today the mapping from SQLite's "cannot UPDATE/INSERT into generated column" message to 271 exists only inside raiseStorageFailure. That function runs when a statement fails during execution, so the error surfaces too late. The batch executor already has a compile-time check, BatchExecutor::missingColumns, which prepares each statement and turns SQLite's "no such column" messages into errors before the batch runs. When the message does not match that pattern, the check just breaks out of its loop. I want that non-matching path to also recognize the generated-column refusal. So I'm pulling the regex and the 271 text out into a shared Messages::computedColumnWritten(line, message). It returns an optional ServerMessage, with nullopt for other messages. raiseStorageFailure keeps using it and otherwise falls through to notSupported as before.

In missingColumns I return only the 271, and only when no references or missing columns have been collected yet. If missing columns were already found, those errors should win rather than be mixed with a 271. The line comes from the statement's original line. A test should create a table with a computed column. It should then run a batch that creates a Log table, inserts into it, and then does the UPDATE or INSERT naming the computed column. It should expect 271 at line 3 and check that Log was never created.